A recorder that archives the recording it has just closed must include the archive command-line header to get that function. That pulls in the drift chart's picture code and Qt Gui, which a headless recorder should neither need nor link. Give the recorder a lighter way to archive.

Today the command-line header declares archiveClosedRecording next to parseArchiveCommandLine and runArchive. Any recorder that wants to archive its closed recording, the headless one included, includes that header. It then drags in the command line's file, and with it the drift chart's picture and the Qt Gui it is drawn with. I move the function into its own header and source. It keeps the same signature, the same default RunDetails, and the same empty-text-on-success contract. The recorder includes only that header.

This header keeps runArchive and includes the new header. Its own users probably still expect archiveClosedRecording to resolve through it. The body checks the URL, loads the recipe, and imports. A recipe note with "archiviata senza ricetta" still comes back even when the import succeeds or the recording is already archived. The recorders' existing archive tests should pass unchanged. The build should confirm the recorder target no longer links Gui.